Each window in the app is a plain QDialog that carries its own copy of the same plumbing: a first-show activation guard, a key handler that calls FormKeyDown only when the window itself has focus, and an event filter that forwards child-control key presses. This code is duplicated across forms such as the Update Database sub-menu, Hot/Cold and Search. It is error-prone and easy to get subtly different. The windows should share one form base that supplies this behaviour. Activation, F1 help and control key handling must keep working as they do now.

Today TForm3 derives from QDialog and overrides showEvent, hideEvent, keyPressEvent and eventFilter. It also keeps an activated_ flag. On the first non-spontaneous show it runs FormActivate(this) under vcl::Guard. A non-spontaneous hide clears the flag. keyPressEvent calls FormKeyDown only when no widget or the window itself has focus. eventFilter routes KeyPress on ListBox1 to ListBox1KeyDown. TForm18 and TForm2 repeat this almost word for word. I'll move the forms onto vcl::TForm, which probably owns the show/hide activation and the focus check and exposes FormActivate() and FormKeyDown as virtuals. Per-control key wiring goes through AnswerKeys with a lambda. I still need to confirm that TForm keeps the Guard wrapping and the spontaneous-event rules.

TForm3 has a wrinkle. Add and Correction windows call Form3->FormActivate(sender) to refresh after writing the database. So I keep the one-argument overload, drop its default argument, and add a no-argument override that forwards with this. Dropping the default avoids ambiguity. Both FormKeyDown and ListBox1KeyDown do the same F1 → "update" help jump, so I'll factor that into a free JumpOnHelpKey. TForm18 sets Edit1's focus before activation, so that call moves into its FormActivate. Tests should check three things: activation fills the list once per showing, F1 from the list or the window opens "update" help, and external refresh calls still compile and work.